Self-care reports misbehave when a report period names a year the core's times cannot represent, such as values past the 32-bit integer range, 2040, or 1969. Such a request should produce the normal HTML error page, with the period form shown again so the user can correct it, and should never reach the core. Silently reporting on some other period is not acceptable.

The period comes in as separate start and end fields, such as s_year and e_year, and is probably turned into the core's time values with little range checking. A year like 2147483648 probably wraps or truncates when parsed. A year like 2040 or 1969 probably falls outside what the core's times can hold. Either way, the command may query the core for a period the user never asked for. Clamping the year would still answer a different question, so I want to reject the period outright. Every report command shares this input, so the check probably belongs in the common period handling rather than in each of the seven commands. The exact accepted bounds and the shared parsing code still need a look.

At the command level, the test should pin that each report returns result 0 with /WYN/db/@error set to ERROR, data_invisible set to _YES_, no rows and no core calls. The page parameter start__ should be empty, except "-1" for user_reports_traffic_detail. At the self-care level, for both fields and both signs plus 1969, the test should pin status 0, the HTML header, an element with id "error", the period form, and a trail that holds only "close:keep".